The tests for cut-short server lines overlap. Inter-client whisper lines cut short are checked in their own client-state test, separately from the general test that cuts every kind of line at every position. I want that coverage in one place, so each behaviour is pinned once and the suite stays easy to maintain.

Today `ClientState.InterClientLinesCutShortAreHandledSafely` feeds three whisper lines, cut at every length, to `s.Server`. The lines are an `//id;…` line, a `//TC;Info;…` line and a `//TC;GetInfo;` line. The test then expects `Sent()` to be empty and `State()` to be "Available". The `Conversation` test `LinesCutShortAtEveryPositionAreHandledSafely` already runs the same cutting loop over many other lines and checks the channel state. So I am removing the client-state test and adding the `//TC;Info` and `//TC;GetInfo` whisper lines to the conversation list. The `GetInfo` line comes from dave rather than alice.

The combined test has to change two things. The state check becomes an exact `EXPECT_EQ` against `ClientState::kAvailable`, not merely "not away". Because answers may go through a send queue, checking `Sent()` straight away would prove nothing. Instead I advance the clock by 5 * 60 * 1000 ms and then require that no sent line contains "//". That shows no partial inter-client request got an answer. The `//id;…` line is not carried over, so I should check whether something else still covers it cut short.